Declarations and definitions across the codebase wrap long parameter lists inconsistently. Some pack several parameters per line, some overflow the line limit, and constructor initializers sit on one line. Formatting should be uniform, with one parameter per line when a list wraps, so that diffs and reviews stay readable.

Right now QueryWizardDialog's constructor and its static run declaration pack two or three parameters onto each line but the last. That layout comes from line-filling, not from any rule. Other classes in the project, such as AskCategory, DownloadWindow and CategoryForm, do the same, and their definitions drift between styles. DownloadWindow's initializer list already uses leading commas, while QueryWizardDialog's constructor puts all its initializers on one line. The fix is to settle on a single convention: when a parameter list must wrap, each parameter gets its own line aligned under the first. Constructor initializers go one per line with leading commas. Long lambdas passed to connect open their brace on the call line.

This is purely layout, so nothing is renamed and default arguments like parent = nullptr stay put. I apply it to headers and sources together so they match. Short lists that fit on one line stay on one line. A compile check is enough to confirm there is no behavioural change.